While a tool watches every text as drawn (the contrast check), the picture cache turns itself off, and every picture is painted straight onto the screen. The tool then checks something other than what the game shows: the game shows pictures as kept images placed on whole device pixels, and drawing them directly is also slower. Pictures should keep coming from their images while a tool watches. The tool should still see every text in a picture, where it lands and how large, each time the picture is drawn. When the tool leaves some texts out, that frame should show the picture without them.

Today `draw` falls back to `drawDirectly` when the cache is disabled, when `gridOf` cannot place the area on the pixel grid, or when `picture_detail::textsWatched()` is true. The last case exists because the probe only sees texts as they are drawn. A kept image holds its texts as pixels, so compositing it would hide them from the tool. That made sense as a first step, but it means the contrast check never runs on the path the game actually uses.

The pieces for a better answer now exist beside this cache: a `TextCapture` that keeps the texts drawn while it lives, with their ink in the surface's device pixels, and `probePictureTexts` that hands such kept texts to the probe through a placement. So `paintImage` takes an optional `PictureTexts*` and opens a capture around `paint`. It also takes an optional `drawn` mask that tells the capture which texts to skip, matched by drawing order. A new `showTexts` computes the placement from the image's top-left pixel (`grid.pixelX - kPadPx`, `grid.pixelY - kPadPx`) back into cr's user space through the inverse of cr's matrix, and returns which texts the probe wants drawn. `Picture` gains `texts` and a `textsKept` flag, and the header needs `ui/draw.h` for `PictureTexts`.

In `draw`, a picture is painted when it is missing, or when a tool watches and the kept one was painted without capturing (`textsKept` false). That second case covers a picture cached before the tool started. It is repainted once and replaced in place with `insert_or_assign`, and `dropOlderHalf` runs only when the key is new. Because the painting lambda captures `placed` by reference and is used again later in the same call, `placed` can no longer be moved into the map; it is copied. After the lookup, if a tool watches and the picture holds texts, I call `showTexts`. If any entry comes back false, I paint a throwaway image with that mask, composite it and return. The cached image stays complete, since the next frame may want every text back. I considered caching one image per mask, but leaving texts out is a rare, tool-driven case, so repainting is enough. If the throwaway paint fails, nothing is drawn that frame. I should check that this is acceptable, or fall back to `drawDirectly`. `std::find` needs `<algorithm>`; that include still needs a look.

Some edge cases. Rotating or skewing transforms still fail `gridOf` and paint directly, so the probe sees those texts the usual way. When no tool watches, `paintImage` gets no texts pointer, so the game never captures and `textsKept` stays false. A picture painted while watched and later drawn unwatched just composites its image; the kept texts cost some memory until the picture is evicted. The texts captured during the throwaway paint go into a local `again` and are dropped. They only exist because a capture must be open for the mask to apply. The mask relies on the repaint drawing texts in the same order, which holds as long as `paint_` is deterministic for a key.

The comments need updating too. `draw`'s comment should say that a watched text no longer paints directly, and describe the repaint-once and leave-out behaviour. The `textsWatched` comment should drop its claim about where the texts are seen.

Tests should pin down several things. With a probe set, drawing the same cached picture twice calls the probe twice for each of its texts, with boxes at the placed position and sizes as shown. `painted_` rises only once. A picture cached before the probe was set is repainted exactly once after it is set. A probe that returns false for one text yields pixels without that text, and the next frame with the probe returning true shows it again from the cached image. Without a probe, no texts are kept.